In a shared pass, a chunk that waits its turn can be held as its midpoints' shared part only when no rows belong to the sines' loop. When some do, the chunk waits as fully buffered terms instead. Those chunks then lose the benefit of having their vector rows computed straight into their sums at their turn. Chunks should wait as points even when rows of the sines' loop exist, with those rows' terms kept beside the points. Every row's sum must stay bit-identical to the single-threaded result for any thread count, row count and kernel set.

Today `hold_points` runs `libm::evaluate` into the slot's buffer. That fills x, lx and v, plus the reciprocal parts, for midpoints at … at + k − 1. At the chunk's turn, `add_points` runs `kernel_for(p.c.set).sum` over all `p.r` rows from those points. That only works when every row is computed in vectors. Rows of the sines' loop need the sines, which the loop computes itself and which are most of a midpoint's work. So the planner sends any chunk with such rows to the terms path. I want the loop rows' terms computed during hold, while the sines are being produced, and stored in the same buffer next to the points. At the turn, I add them in row order after the vector rows.

I put both halves behind two shared entry points, `hold` and `release`, instead of calling libm and the kernel directly from here. The planner's timing `split` then measures exactly what a holding thread does. `hold` falls back to plain `evaluate` when `c.loop == 0`. Otherwise it uses `libm::terms` with the rows from `t + c.whole`, writes into lq with stride count (here `p.c.chunk`), and nulls the reciprocals. `release` sums the first `c.whole` rows in vectors and then calls `row_adds` for the rest. The loop terms go into the buffer at `lay(p).at(0, p.c.whole)`, offset by `at` or `from`.

Several things still need a look. The buffer must be sized for points plus the loop rows. `hold_points` records `o.near` bounds from `rec` even after `hold` clears it, so `add_points` must not treat those as fine reciprocals. The `later` course has no use left, so I drop it from the planner and the tests. The bit-identity test across thread counts, row counts, kernel sets and layouts, with and without the reciprocal, pins down the behaviour.